Go to Line does not accept a line number past the end of the document. With a 4-line file, typing "99" into the box loses digits instead of taking me to the last line. Any number I type should be accepted, and anything past the end should land on the last line.

Today mn_go_to_line_Click sets the QInputDialog's int range to 1..lines. The spin box inside the dialog validates each keystroke against that maximum. Any digit that would push the value past the last line is dropped, so the number the user meant never reaches goToLine. That is a pity, because the existing goToLine tests ("beyond the end", "far beyond") expect it to clamp to the last line. The narrow range throws away exactly the input that clamping was meant to handle. I'm keeping the minimum at 1 and raising the maximum to std::numeric_limits<int>::max(), which needs <limits>. That leaves the clamping in goToLine. The label can still say "1 - lines" as guidance. Over-long input such as 1099511627776 should probably still be capped at the int maximum by the box, and that is still past the end.

A test that calls goToLine directly can't catch this. The test should open the real dialog and type into its QSpinBox with keyClicks. It should check "2", "4", "99" and the huge number, expecting the cursor at the start of the right block and the status panel showing the line. Zero and negative cases no longer make sense through a box whose minimum is 1.